When a report manager is opened from the family menu, the designer is not wired into it. The menu should join the designer to every manager it shows, so designing, and viewing another workstation's report read-only, work from the real program. The designer should sit over the manager window while that window is up, and over the menu otherwise. Tests need a way to drive the designer window from the menu.

Today FamilyMenuWindow::showManager builds a ReportManager, calls prepareManager if one is set, shows the manager, and then runs a ReportManagerWindow modally. The comment on prepareManager says the designer joins there, so the real program probably leaves it unjoined unless a caller installs that hook. I want showManager itself to call JoinDesigner before prepareManager, so tests can still add their own hooks after the join. I also want to expose a DesignerHooks member, designerHooks, so tests reach the designer's window through `shown`.

The designer's parent has to follow whichever window is current. The manager window does not exist yet when the join happens, so I pass a lambda instead of a fixed pointer. It returns m_managerWindow while that is set and the menu window otherwise. I set m_managerWindow right after constructing the window, before managerShown and exec, and clear it right after exec, so the lambda never returns the stack-local window once it is gone. Tests should check that the designer opens parented to the manager window and that the hooks reach it.